Exporting a tune whose name is not plain ASCII, for example one with accented letters or curly quotes, is not handled reliably. The list hands over names in UTF-8. The export dialog should offer that exact name as the file name, and RTTTL and MIDI files should read back with the same name. A ringing-tone (OTT) title can only hold Latin-1. There, characters outside Latin-1 should become "?" while the others, such as "é" and "ö", stay intact, and the user should be told that the title was narrowed to Latin-1. Users name tunes in their own language, and today that isn't covered.

The test fixture for the tune file actions always answers `melodyName` with the fixed string "Tune". Every export test so far has therefore run on a pure ASCII name. Nothing checks that a UTF-8 name from the list reaches the dialog title, the suggested file name and each format's name field unchanged. Any place that moves between `std::string` and `QString` with `fromLatin1`, `toLatin1` or the local 8-bit codec would quietly mangle such a name, and no test would notice. I still need to go through the export path and each format writer to find where that happens. My guess is that the RTTTL header and the OTT title are the likely spots.

For the fixture, I'll keep the name in a member, `name_`, defaulting to "Tune", and have the lambda capture `this` and return it. Existing tests keep their behaviour, and a new test can set a name first. I'm choosing this over adding a second fixture or a separate editor stub because the rest of the editor wiring stays shared.

The new test uses "Café “Köln”". It mixes two-byte Latin-1 letters with three-byte curly quotes that have no Latin-1 form. It first checks that the prompt recorded in `asked_` is "Export Tune " followed by the name and ".rtttl", built with `QString::fromStdString`, so the dialog reads the name as UTF-8. It then reads back the RTTTL and MIDI exports with `ImportTune`, which needs `notation/TuneFormats.h`, and expects the name byte for byte. For OTT it expects "Café ?Köln?". This pins down that "é" and "ö" survive while each quote becomes a single "?", not several "?" from treating the UTF-8 bytes one at a time.

The OTT export has to tell the user about this loss. The test preloads one message box answer, asserts that exactly one message was shown, and checks that its text mentions "Latin-1". The writer or the export action probably needs a way to detect that the title was narrowed, and I have to add that report next to the existing tempo-rounding message. RTTTL and MIDI must keep exporting without any prompt. This OTT warning must also not fire for names that are already Latin-1.